A blind or low-vision student using a screen reader cannot follow an oil drop in the apparatus view of the Millikan simulation. They never hear when a drop crosses a scale line, so they cannot time its fall or rise the way a sighted student does. The view needs a spoken way to follow one drop, announcing each crossing in step with the simulation.

The header holds the form's state but has nothing that can follow a single drop. The only accessible account of the apparatus is `m_describedDrops` feeding a description that counts the floating drops. I plan to give the form a `DropFollower` pointer, owned by the form and built next to the zoom square `zsh`. Its move callback runs through `runHandler`, moves `zsh` and then calls `capbtClick`, so the follower drives the same zoom the mouse does.

Crossing announcements need a clock, and the stopwatch tenths is probably the wrong one because it only counts while the stopwatch runs. So I am adding an `m_steps` counter of simulation steps. It is a 64-bit integer, hence the `<cstdint>` include. `oilbtClick` increments it, and `capbtClick` passes it to `m_follower->look` on every redraw. The same change also adds spoken announcements for adding oil, resetting when there were drops, toggling the supply, the freeze button and the stopwatch. A test should pin down that `m_steps` advances exactly once per simulation step and that a crossing is announced once, not on every redraw.